Each platform service source (phone dialer, share, push, image picker, secure store) defines a file-local accessor with the same generic name, `instance()`. When several of these sources are compiled into one translation unit, the definitions collide. The files should build together without changing how the shared services behave.

Right now this file keeps the installed `PhoneDialer` in a function-local static inside an anonymous-namespace function called `instance()`. It defaults to a `LinuxPhoneDialer`, and `shared()` and `setShared()` both go through it. `setShared` falls back to a fresh `LinuxPhoneDialer` when given null. Anonymous namespaces only keep names apart between translation units. So if these service files are probably merged into one unit, every `instance()` redefines the same name. Test helpers like `box` and constants like `kInfoPath` have the same issue.

I could move everything into one shared registry, but that changes the structure for what is only a naming clash. Instead I'll give each accessor a name that says what it holds, `installedDialer()` here, and keep the body and the null fallback exactly as they are. The later anonymous namespace in this file still needs a check for other generic names. Tests should confirm that `setShared(nullptr)` still restores the Linux default and that an injected dialer is returned by `shared()`.